The test that checks traffic blocking survives a restart and clears once the tunnel stops now reloads the saved VPN configuration into the test's existing manager. That is not what a real next run does: a fresh process enumerates every saved configuration on its own. The test should load configurations the way a new run would, confirm exactly one is found without error, and drive the resume, stop and status checks through that loaded connection. Then it proves the persisted state alone restores and releases the block.

Today the test creates a fresh `TunnelProviderManager`, fills it with `NetextTest::load(*m_manager)`, and then goes through `m_manager->connection()` for `resumeVPNTunnel` and `stopVPNTunnel`. The status checks use the fixture's `status()` helper, which probably reads from `m_manager` as well. So the scenario always reuses a manager the test built itself. A run that starts after a crash or reboot has no such object. It discovers what was saved, and that discovery path is exactly what this test never exercises.

I'll replace the single-manager load with `NetextTest::loadAll`, which reports any failure through an optional `VpnError` out-parameter and returns the managers it found. The test asserts there is no error and that exactly one manager comes back. That rules out both an empty result and leftover or duplicated entries. Everything after that uses a local `VpnConnection&` taken from `managers.first()`: resuming, waiting for `VpnStatus::connected` within 30000 ms, stopping, and waiting for `VpnStatus::disconnected` within 10000 ms. I query `connection.status()` directly rather than `status()`, because the helper may still point at `m_manager`, whose state would now be stale. I'll still construct `m_manager`, since other parts of the fixture may depend on it; whether it is still needed here is worth a look.

`loadAll` has to exist in the test support with this signature, so I need to check it. The returned managers must stay alive for the whole test, because the connection reference borrows from them. Holding `managers` for the rest of the function covers that. The assertions to keep are these: before the resume, the backend blocks traffic and 10.78.0.1 does not answer a ping. After stopping, both addresses answer, no prohibit rule is left, the capture sees the packets, and `blocksTraffic()` is false.